Weighing whether a value's bytes read better as UTF-8 or as Windows-1252 costs too much on the most common case: Latin text with an accent here and there. A faster path for that case is wanted, but only if it never changes the verdict. Callers read the validity of each reading, the oddity counts of each, the preferred reading and whether it is clearly preferred. Any drift would quietly change how imported text is decoded. So the fast path needs a test that holds it to the full character-by-character weighing, on real words and on awkward byte mixes, with short and long values.

The shortcut going into the weighing handles values whose only characters beyond ASCII are two-byte UTF-8 pairs with a first byte from C2 to C5. Each pair must have ASCII, or nothing, two bytes before it, one byte before it and one byte after it. For such a pair it takes the cost in both readings from a table filled from the weighing itself, keyed on the kind of each neighbour. Anything else makes it give up. That is cheap, but it is only right if the kinds really capture all the weighing asks of a neighbour. So I expose the slow path as its own entry point and write a test that compares the two.

The oracle is the character-by-character weighing, not expected numbers written by hand. What matters is agreement, and the weighing's rules may still change. I compare every field callers read: utf8Valido, ansiValido, rarezasUtf8, rarezasAnsi, preferida() and claramente(). A helper returns an empty string when they agree. Otherwise it returns the first 60 bytes in hex and both summaries, so a failure shows the bytes that caused it. I keep at most 20 of those and compare the list with an empty one.

For real text I want the same body the round-trip test already builds. That test has one loop that makes each word alone, in a phrase with the next two words, and with typed signs (curly quotes, an en dash, an apostrophe, an ellipsis), each form also in capitals. That loop is tied to the azar switch and to the vistos filter. I move the form-building into formasDelCuerpo, which returns the list, and leave the filtering where it was. The check that each language has at least 25 words now runs over the list on its own. It therefore also runs in the random case, where before the loop was over an empty list. The new test encodes the forms with bytesDe, keeping only what fits in ANSI for the Windows-1252 row. It asks for the same 15000 and 6000 minimums.

Real words rarely hit the edges, so a third row draws 200000 values from a generator seeded with 795, so any failure can be repeated. The ASCII neighbours cover every kind: capitals, small letters, figures, space, tab and NUL (which the weighing treats as a blank), punctuation, 0x01 and 0x7F. Pairs come from the shortcut's range C2–C5, and sometimes from the full C2–DF, where it must give up. Second bytes cover all of 80–BF. In a quarter of the values I also mix in other things: €, –, “, …, Japanese, Chinese and Thai characters, an emoji, and stray bytes such as a lone 0x80, a lone 0xC3 and a cut-off E2 82.

Spacing matters most. After each piece I may add zero, one, two or three ASCII bytes. That way pairs sit side by side, one apart, or further apart. Those are exactly the cases where the "two before" rule could wrongly apply. Values are 1 to 11 pieces long.

Long values are weighed first on a leading stretch. So every thousandth value is repeated to more than 9000 bytes, to cross that boundary whatever its exact size. The new test needs the header for the weighing, which the test file does not include yet. It also depends on the other file exporting PesaLecturasCaracterACaracter.